The antivirus code calls each scanner's entry in its fixed table a "spec", both for the structure and for the reference that every section keeps to its entry. That name suggests a specification or schema rather than one fixed row of a built-in table, which makes the section code harder to read next to the real schema and settings. I want the type, the lookup helper and the member named for what they are, one entry in the scanner table, used the same way throughout. Scanning, configuration, logging and pages must behave exactly as they do now.

Today the file defines a struct, ScannerSpec, that holds everything one scanner's section does differently from the others. That covers the Scanner value, the section name, the name shown on pages and in the log, the option and rule field lists, an optional configure hook, the delivery mode, the ask function, the verdict logging style, the unnamed virus text and the log filter. A const array scanner_table holds one of these per scanner. spec_of(Scanner) indexes that array by the enum value and asserts that the entry's scanner matches. Each AntivirusSection keeps a const reference spec_ to its entry, and every method reads from it. The constructor uses it to require fields and register the configure hook. The destructor uses it to clear the instance slot. update walks the options and rule fields by it, and validate walks the options by it. settings_of and settings() use it to pick the settings key. check_and_block and scan use it for the shown name, the log filter, the delivery mode, the ask call and the verdict logging.

The problem is only the vocabulary. "Spec" reads as if it were a specification of the section's schema or settings. The section also deals with real schema fields and staged settings, so a reader meeting spec_.options next to fields and staged.fields has to stop and work out which is which. What the struct really is, is one row of scanner_table, chosen once by the scanner and never changed. Naming it a row, with a lookup called row_of and a member row_, says that directly and matches the table it comes from.

I want a plain rename, not a type alias or a wrapper. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The rename covers the struct definition and the table's element type. It covers the lookup function along with its local variable and assert, since the local is named the same way. It covers every use of the member in the constructor's initializer list and body, the destructor, update, validate, settings_of, settings, check_match, check_and_block and scan. The comment above the struct still describes it correctly, so it stays.

The header has to change with it. It forward-declares the struct by name and declares the member as a const reference to it. Both must take the new names, or the class and the source file will disagree. Other code probably does not refer to the struct or the member, since the struct is defined in this source file and the header only forward-declares it, but I should search the project for any leftover "spec_" or "ScannerSpec" before I call it done.

There are no behavioural edge cases, because no logic moves. The assert in the lookup still checks the table order against the enum. The reference member is still bound in the initializer list before filter_ is constructed. The configure hook is still added and removed under the same condition. The layout and order of scanner_table do not change either.

A test mainly needs to confirm that nothing changed. The build must succeed with the header and source agreeing, and the existing antivirus tests must still pass. Those tests should cover constructing each scanner's section, parsing its options and rules, and logging clean and infected verdicts under each VerdictLog style. Any test that names the old type would have to be updated, and that is the only test change I expect.